When the CLI runner gets several lines in a row that each say not to wait, the simulated threads' trace output is not always the same from run to run. This gets worse when the machine is busy. Waiting for an older line's worker can also let a newer line's worker run too early, so that worker's calls land before the calls of the line that started it. The trace should come out the same every time, under load as well.

Today, while HoldThreads is on, every thread started through SimThreads::Start waits on m_released until m_hold is false. But SimThreads::WaitFor begins by calling Hold(held, false). That clears the hold for everyone. So when the next non-waiting line waits for the previous line's worker, the worker the current line just started is let go as well. It can then record its calls in the trace before the creating thread's own calls are done. Whether it does depends on scheduling, and that is why a busy machine exposes it.

I'll make the hold per thread. Each Thread gets a `held` flag, set from m_hold when it starts, and the start routine waits on its own flag instead of the global one. WaitFor then clears only the awaited thread's flag and notifies. Turning the hold off still clears every thread's flag, so a wait for all threads (and Hold(false)) keep releasing everything, as before. Keeping the global release and just reordering the wait would not help, because any thread created after the hold went on would still be freed by the first wait. m_released now means "a held thread was let go", and the header comments on HoldThreads and the struct should say that.

The test runs three chained non-waiting lines while a spinning thread keeps each core busy, with at least two spinners. It checks that 30 reruns give the same output as the first. The service request count bounds must grow for those 31 extra runs. The lower bound takes at least one request per run, and the upper bound three.